The File menu's save and print commands (current page, current article, all articles) and Print Setup do nothing. They should save pages to a file the user names and print to a chosen printer or file. When no printer is installed, the user should be told rather than silently failing. Saving must also not leave a damaged file behind after a crash.

The interaction interface is gaining two pure virtuals. One is saveFileNameUnconfirmed, a save dialog that appends a default suffix and does not ask about overwriting, because the caller asks once it knows the final name. The other is hasPrinter. The test fake must override both, or every test built on it stops compiling. For the save dialog, I record each filter and suffix the code passes in saveDialogFilters and saveDialogSuffixes, so tests can check the right file type and suffix for each scope. Answers come from the same saveAnswers queue, and an empty queue returns "" to mean Cancel, like the other dialogs.

hasPrinter returns a printerInstalled flag that defaults to true. Existing printing tests keep behaving as if a printer exists, and a new test can set it to false to check the no-printer message. Tests should pin down the suffix and filter per scope, the cancel path, the overwrite question asked after the name is final, and printing refused when no printer is installed.